The header comment of the main window source now misleads. It lists the editing and header units among the "placeholder bodies" still waiting on their own units, but both have landed as real units. The comment should say that only the toolbar seam and the settings dialog are still placeholders, so readers aren't misled.

The file's opening comment splits the main window units into two groups: ones that are built, and ones still holding placeholder bodies "until their own units land". Right now the placeholder line sits above uMainEditing.cpp and uMainHeader.cpp. But the editor bridge and topic editing state now exist. The screenshot test elsewhere calls w.Bridge() and waits on w.EditorReady() before it grabs the window. So those two entries belong with the finished units. Only uMainToolbarSeam.cpp and uMainSeams.cpp are still placeholders.

The smallest accurate fix is to move the "and, until their own units land…" sentence down two entries, below the header unit. That keeps the list order and each entry's wording. I could rewrite the whole block, but that would be more churn for the same meaning. This is comment-only, so no test applies. I should probably check whether uMainHeader.cpp is really complete before I call it landed.